The CEM3320 filter's per-sample coefficient path finds its cell in the correction tables by scanning the whole frequency axis and the whole resonance axis on every sample. When the cutoff is modulated every sample, this costs time that the audio thread can't spare. The search should reuse what the previous sample found, so the common case answers at once. The coefficients it produces must stay exactly the same.

Today the index lookup used by Cellule counts, without branches, every axis value from 1 to N − 2 that is at most x. That makes it linear in the table size and repeated for both axes on every modulated sample. A modulated cutoff seldom leaves its cell between two samples, so I want each filter to remember the last cell it used. Indice then checks that guess first: it holds if axe[depart] ≤ x and either depart is N − 2 or the next value is greater than x. When the guess fails, a binary search gives the same result in log time. I keep the ≤ comparisons so that a NaN still lands at 0, as it does now. The guess is also range-checked, so the initial −1 never reads out of bounds.

In this header, the filter gains a celluleDepart_ member initialised to an invalid cell. CalculParametre and CalculCoefficients take an optional stCellule pointer defaulting to nullptr, and callers that have no state fall back to a local invalid cell. The per-sample stPas path and the paired loop pass each filter's own member. The methods stay const because the member is written only through the pointer. The include for the tables header is added because that is probably where stCellule is declared. Tests should confirm the new Indice matches the old counting version for random x, including NaN, values below the first axis entry, values above the last, and values exactly on axis points. They should also check that coefficients match with and without a starting cell.